When the display is reopened, the old driver is released, and today that frees every surface the driver still owns. The caller is never told. Code that still holds a primary, a back buffer, a texture or a palette-bearing surface is left with freed memory, and the next lost-check, restore, lock, blit, flip or release acts on it. A reopen should never invalidate a pointer a holder still has. Each such surface should stay a valid record that reports itself as lost for good, refuses all work, and is freed only when its holder releases it, or when the display stops if nobody does.

At present plat_driver_release walks driver->surfaces and deletes each one, on the view that these are surfaces the caller forgot. A display reopen breaks that view. The game still holds its surfaces across the reopen, and plat_surface_release then reaches surface->driver->surfaces through a driver that no longer exists. Every other entry point also dereferences memory that has already been freed. Deleting on driver release is the cause, so the driver must hand its surfaces off instead of freeing them.

I plan to detach each surface. I clear s->driver, set lost, and drop read_back, zbuffer and palette, since those belong to the dead driver or its device. Then I push the surface onto a process-wide detached list. That list is heap-allocated and never destroyed, so static teardown order cannot free it first. plat_display_stop deletes whatever is left on it, because nothing can hold a surface past that point. surface_free and plat_surface_release have to find the right list, so I add a surface_list helper that picks the driver's list or the detached one. I considered reference counting, but it would touch every holder. Clearing the surface entries while keeping the driver object alive would hold the whole driver hostage. Detaching keeps ownership with the holder.

Lost-for-good needs guards at the places that could otherwise bring a detached surface back. plat_surface_restore returns PLAT_ERR_SURFACE_LOST when driver is null, so plat_restore_all on the new driver cannot revive it. plat_surface_set_palette refuses in the same way, and plat_surface_attach rejects a target with no driver. The places that already check lost, such as lock, fill, blt, flip and gamma, probably reject these surfaces once lost is set, but I still need to check each one. In the GL device, set_texture must bind only surfaces of its own driver. The new context can reuse old texture names, so an old surface would otherwise draw the new texture's texels. A foreign surface unbinds the stage and returns SURFACE_LOST. A flip chain also matters: releasing the primary must free its back buffer from the detached list too.

The display test builds a flip chain, a palettized surface with a palette, and two plain surfaces. It releases the driver and the palette, then opens a fresh driver. It checks that the held surface stays lost even after restore_all and an explicit restore. Lock on it, fill on and blit from another old surface, flip and gamma_set must fail as lost, gamma_control must report false, and get_palette must return INVALID. A fresh surface on the new driver must lock normally. One surface is left unreleased so that display stop has to clean it up. The GL test pins down the texture-name reuse case.